The script-to-native call paths (reflected methods and constructors, and script functions that wrap a native function) each repeat the same boilerplate. Each one enters the caller's realm, converts the call's arguments, reports stray exceptions, turns a failure into a script error and converts the result. Any fix to one copy has to be repeated by hand in the others. The sequence should live in one place so every entry point behaves identically.

Right now CallReflected, MethodConstruct and MethodFunctionValue each carry their own copy of this sequence. They build a CArgumentArray by looping AddJSValue over the args, check JS_IsExceptionPending and call HandleError after the native runs, throw GetError() on failure, and then either set undefined or call SetJSReturnValue on the first return value. CallReflected and MethodFunctionValue also enter the current environment's global realm by hand. MethodConstruct does not enter that realm, and I'm leaving that as it is. I'll add ConvertCallArguments and SetCallResult to CJSConverter, because they need its context and environment. I'll add EnterCallerRealm and NativeCallSucceeded as free functions, because they don't touch the converter.

There are a few edge cases. ConvertCallArguments takes an explicit count, because CallReflected may pass all arguments, only the first, or none. MethodConstruct uses the shared helper for the failure and error handling, but keeps its own handling of the result, since a constructor's result is the native object and not an ordinary return value. The realm helper takes a Maybe by reference, so the realm stays entered for the caller's whole scope. Tests should check three things. First, a failed native raises its message as a script error. Second, an exception left pending by nested script code is reported and doesn't leak into the call. Third, a native that returns nothing yields undefined.